The forms layer declares its widget types (Label, GraphicalButton, PictureButton, RichTextBox) and its design helpers in the global namespace. The name Label in particular is generic and can collide with other code. The whole layer should live in its own namespace, and every form that uses it should be updated so the project still builds.

Today this header forward-declares Label, GraphicalButton, PictureButton and RichTextBox at global scope, next to the Qt classes. It then defines Font, Frame, LabelDesign and the other design structs, and a nested design namespace holding the make* factories. Callers such as frmSplash, frmMoney and frmAbout also forward-declare Label and GraphicalButton globally, and they use FormWith, ClientArea and FormWindow unqualified. I want to wrap everything from Label onward in a single forms namespace. The Qt forward declarations (QWidget, QLabel, QLineEdit, QComboBox, QCheckBox) stay outside it, because those belong to Qt and must match its own global declarations. The existing design namespace becomes nested as forms::design.

I am not adding using-directives in the form headers. Each one instead re-declares its forward declarations of the forms classes inside namespace forms and spells out forms::Label, forms::FormWith and so on. This keeps the names unambiguous.

Form.h and the widget source files probably need the same wrapping, so I still need to check them. Any .cpp that calls design::makeLabel unqualified has to change as well.

There is no runtime behaviour to test. The check is that everything compiles and links. In particular, each buildControls override must still match the base signature once its parameters are qualified with forms::.

While I am here I will drop the stray blank lines and align the tabStop comment.